Fetching the text of a single item from an owner-drawn list box or combo box is written out twice, once in the record-list code and once in the generic list drawing code. The two copies are line-for-line the same: take the text from a caller-supplied callback if there is one, otherwise read the control's own string. If the copies drift apart, the record lists could size, draw or search entries differently from other lists. I want one shared implementation that both places use, with behaviour unchanged.

In this file, the anonymous-namespace helper elzItemText gets an item's text in one of two ways. With a text callback, it returns the callback's string, or "" when the callback gives null. Without one, it asks the box for the length with LB_GETTEXTLEN or CB_GETLBTEXTLEN, reads the string with LB_GETTEXT or CB_GETLBTEXT, and trims the result at the first NUL. ElzListBoxSuchen uses it with no callback when searching from the current selection. ElzOwnerDraw uses it with the caller's callback. The list-drawing file has elsItemText, which is the same code under another name. The only difference is the callback type: ElsTextFn there, ElzTextFn here.

I'll delete the local copy here and call one public function declared in the list header, next to ElsMarkupZeichnen, which that header already says is shared with the record lists. The function is ElsEintragText, and it takes an ElsTextFn. I could instead keep a thin local wrapper, but that would leave two names for one job. The header will also need <string>.

The risk is the callback type. ElzOwnerDraw now passes its ElzTextFn `text` where an ElsTextFn is expected. That only compiles if the two names are the same function-pointer type, int to const char*, probably through a typedef or alias, and I need to check that. The edge cases should behave exactly as before: a null box or a negative index gives "", a zero length gives "", and a null result from the callback gives "". A test should check owner-draw text and LB search results for both list boxes and combo boxes, with and without a callback, and confirm the half-line height in WM_MEASUREITEM is unchanged.